DUALDOWNLOAD changes the host while it runs. It installs a udev rule and changes media polling for drives of the two models. Today a user has no way to undo that from the program itself, and has to find and revert each change by hand. The program should offer a command-line way to put the host back: remove the rule, return polling to the kernel default for the listed drives, reload udev, and then exit. It should open no window, ask no question, and report success or failure through its exit status, so it also works in scripts and on builds without a window.

The option table in this file already carries one-shot modes like --check, and --check has its own help text and exit-status note in kCheckStatus. ParseOptions rejects combinations that make no sense. I add a --restore-polling row that sets Options::restorePolling, with help text that says what it undoes, that it goes through pkexec when not root, and that it returns 0 when done and 1 when a step failed. The status note should cover both modes, so --check's line gains a sibling for --restore-polling instead of a separate constant.

Edge cases come down to conflicting input. A firmware path or --check together with --restore-polling is a usage error, so I reject both with one message. I could also reject --batch or --device, but those are probably harmless, so I leave them alone. The dispatcher has to route the flag to a runner that calls the autoinsert restore and reports which block devices it reset. It must skip the "built without its window" refusal, because this mode never opens a window. The host-settings construction also moves to a per-process factory, which I still need to check. Tests should pin down three things. The two rejected combinations must fail parsing with the exact message. --help must list the option and both status lines. A plain --restore-polling must parse cleanly with the flag set.